Page Up and Page Down in the book view do not behave like the standard text control. A page is worked out from the font's line spacing, so when lines differ in height, a page can skip lines that were never on screen, or overlap more than it should. The caret also lands on different lines from the standard control's, and over several pages in a row it drifts from where it was on screen. Paging should match the standard control: no line goes unseen, and the caret keeps its place on screen and its column across repeated pages.

Today PageMove treats a page as a count of lines. It divides the viewport height by QFontMetrics(font()).lineSpacing(), takes one off, scrolls by that many lines with ScrollLines, then steps the caret the same number of times with VisualMove. That is only right when every line is exactly one font line high. Once line heights vary, the count no longer matches what is on screen. Page Down can scroll past lines the reader never saw, and the caret ends up some number of lines away, which has nothing to do with where it sat on the screen. There is also a leftover pair of statements around wasX and desiredX_ that does nothing: it sets desiredX_ to -1 only when it is already negative.

The standard control pages by pixels, not by lines. I want to copy that directly instead of tuning the line count. For Page Down, I walk from the top line (topPara_, topLine_) and add up LineHeight until the next line would not fit in viewport()->height(). The first line that is not wholly visible becomes the new top, so nothing is skipped. The very first line starts at kMargin, so the walk starts from that offset when the top is paragraph 0, line 0. If NextLine runs out first, the view is already at the end, so I do not scroll, and the caret's target is the bottom of the screen, which puts it on the last line. For Page Up, I go backwards with PreviousLine and add heights until the total would exceed the height. The topmost line that still fits becomes the new top. If the view is already at the very top, the caret goes to the first line.

Next comes the caret. I keep its vertical place on screen, not a line count. I still move it with VisualMove so the column logic in desiredX_ is reused. After each step I check the line's top through LineTop, called with a very large limit. Moving down, I stop once that top reaches the kept y. Moving up, I stop once it is at or above the kept y, or has no value. VisualMove returning the same position still ends the loop, at the first or last line. I call ensureCursorVisible first so the caret's screen position is meaningful before I read it.

Repeated pages should not drift, so I need to remember that screen y across presses. I add a member, pageY_, that is set on the first page and reset to -1 wherever desiredX_ is reset: in Select and in Reindex. The catch is that keyPressEvent applies the result through SetCursor, which probably goes through Select and would clear it. So the key handler saves pageY_ before that call and puts it back after. The header needs the new field next to desiredX_, and the source needs <limits> for the large bound.

Edge cases I care about are text shorter than a screen, a caret already on the last or first line, and a top line that is not the first one. Narrow widths matter too, because they make many wrapped lines of mixed heights. Passing INT_MAX/2 to LineTop is meant to let it return tops past the bottom of the screen without overflowing.

The tests should add PageDown and PageUp to the single-key comparison against the standard control. Since a page depends on the scroll position, each case starts from the top of the text and is skipped if either control has scrolled to show the caret. A separate run should press a fixed sequence of Page Down and Page Up keys from a column inside the first line, at two widths. After every press it should check that the caret position matches, and that the position under the top-left corner matches, which shows the same lines are on screen.